At start-up, the program reads the journal left by an open that never finished. When that journal cannot be trusted, because it is unreadable, no longer matches the chosen file, or the chosen file has gone or changed, the start leaves the data as they are. The work database the open had set aside is then lost, and with it the only copy of the result from before the open. A start should never drop that copy until the data are wholly the old result or wholly the new one. A full disk should change nothing, say so, and let a later start finish.

The recovery test `AJournalTheFilesDoNotBearOutLeavesTheDataAsTheyAre` covers a journal the files do not bear out. Today it expects `state()` after the start to equal what it was before, and no leftovers, in every case. That includes the cases where a work database sits set aside beside the work database. So the start currently throws that backup away and keeps a work database whose pallets were never replaced. The planner loses the previous result and is left with data that are neither the old result nor the opened one.

The cause is the rule behind a distrusted journal, "don't act on it, keep what is there". That rule is only right when nothing was set aside or the pallets in stock are already the result's. Pallets in stock are replaced only at the very end of an open. So if a backup exists and the pallets are not yet the result's, the backup is the old result and should go back. I'll make those cases expect the backup's contents ("ANTICO" in the first state element) and "annullata" in the main instruction. Where the journal says "set aside", the content names the chosen file and says the data are "quelli di prima dell'apertura". Where nothing was set aside, the data stay "VECCHIO" with the present wording. I considered trusting the journal anyway, or always keeping the work database as it is. Neither is right once the files contradict the journal, and only putting the backup back keeps the old result whole.

To pin this down properly, I'll kill a real open at four steps. At "put chosen file in place" and "note chosen file in place" every outcome is the old result. At "reopen work connection" an untouched journal finishes the open, a distrusted one restores the old data, and a full disk leaves it pending. At "remove backup" the pallets are already the result's, so the outcome is always the new result. Each kill is followed by every tampering: chosen file removed, rewritten, or replaced by a folder; journal as noise, cut in half, with CRLF ends, with a relative path, as a link to a copy, or as a link to nothing; and a full data disk. I must not decode the noise bytes. I'll only check that no part of them ends up in the message.

The open is costly to rerun, so each kill is done once and its folder moved aside as a template. A recursive `copyFolder` restores it before each change. The full disk comes from `FaultyDisk`, on the data folder's "." siblings and plain files, leaving room for a page but not for a copy of a database. In the pending case the state is `kNewState[0]` with the old second and third elements. The message says "in sospeso", names "è pieno" and the backup's path, and the backup and journal both remain. A second start with room then has to reach `kNewState`, say "completata", and leave nothing behind.

The production side probably needs changes in the open-journal recovery at start-up. It must restore the backup on distrust unless the pallets are the result's, and leave everything untouched on a full disk, with the new message texts. Related tests elsewhere cover a new open while one is still unsettled, and refusals that name the disk or the pallet. The exact decision points in the recovery code still need a look.

The test asserts that `state()` never throws, so the work database always exists, and that exactly one dialog is shown. It checks the main instruction against the expected outcome. When the journal was tampered with, the message must quote the journal's path; otherwise it must quote the chosen file.